TGA files that no processing step needs to see whole should be converted to PNG row by row, instead of first loading the entire bitmap. That way large pictures stay within memory limits. The streaming path has to write its output the same way the normal PNG path does. It should replace the file in place, sync it to disk and give the same error messages. Today that write logic sits inside the whole-bitmap PNG branch and cannot be used anywhere else.

Right now WriteOutputFile handles FIF_PNG itself. It creates a FileReplacement for the path, clears errno, and checks three things in turn: the replacement is ok, WritePngToFd succeeds on its fd, and fsync succeeds. On failure it reports the replacement's own error first, then errno, then the fixed text "the picture cannot be written as PNG". On success it wraps the replacement in a PendingOutput so it can be committed later. The new streaming converter feeds PNG rows from a reader rather than a FIBITMAP, so it needs exactly that sequence with a different encoder.

I'm moving the sequence into WriteOutputWith, which takes the path, an encoder as a std::function<bool(int fd)>, and the fallback message. It also needs a declaration in the header so the streaming code can call it. The PNG branch then just passes a lambda around WritePngToFd. I'm keeping the fallback message as a parameter because a streaming failure probably wants to use the reader's own recorded reason instead. I'm leaving the FILE* path for other formats alone, except that its FileReplacement is now created after the PNG check. errno still has to be cleared before the encoder runs, so a stale errno isn't reported. Tests should confirm that a PNG write failure still gives the same message order and leaves no committed output. They should also check that a custom encoder returning false produces the message that was passed in.